The data-set generator discovers its generators through static-initialisation registration. Run order depends on an `order` number per generator, with ties falling back to link order. This is fragile and hard to follow. The set of generators and their run order should be declared explicitly in one place, so the order is deterministic and easy to read.

Right now each generator's .cpp uses REGISTER_GENERATOR to push a Generator into the function-local static vector returned by generators(). main() then stable-sorts that vector by `order` and runs it. Ties between equal `order` values resolve by link order. Registration also relies on static initialisers actually running, and a static library can silently drop an object file whose only reference is that initialiser. So the real order is spread across many files and partly decided by the build. I'd rather have one table than keep the registry and tighten the numbering, because a table states the order directly.

The plan is to drop `order`, Registration, the macros and generators() from the header. A header then owns the table, and main() iterates datagen::kGenerators directly with no sort. The `only` name filter and the timing loop stay as they are. Each generator's REGISTER_GENERATOR line has to go, and its run function needs a declaration the table can see. The table has to be ordered to match the old `order` values, and tie cases need a look. A test should check that every generator appears exactly once, with unique names, in the intended sequence.